The hashed-map AVX-512 path decides at runtime whether a block's hits sit in byte lanes, but it still instantiates the byte-slot version of put_targets for maps whose source elements are wider than 8 bits. That version can never run for those maps. It bloats code and hides the invariant behind repeated element-size checks. Byte-slot handling should exist only where it can actually be used, and the element-size rule should be stated once and enforced.

Today `finds_byte_hits` returns `I == Isa::Avx512Vbmi && hashed.byte_lookup()` at runtime. `convert_blocks_hashed` then branches between `put_targets<true>` and `put_targets<false>` for every element type. Only `find_byte_hits` fills `byte_slots`, and `find_hits` calls it only when `sizeof(S) == 1`. Because `put_targets<true>` gets instantiated for wider types anyway, `put_targets` and `load_slots` each carry a defensive `sizeof` guard: `sizeof(S) == 1` in one, `sizeof(Lane) == 2` in the other. I want the compile-time part as one constant, `kFindsByteHits<I, S>`, meaning VBMI and 1-byte S. `find_hits` and `convert_blocks_hashed` will use it, so the true branch is only compiled when it can be taken. The runtime `byte_lookup()` check stays.

With that in place, `put_targets` can `static_assert(!kByteSlots || sizeof(S) == 1)`, and the scattered `sizeof` conditions can collapse to plain `kByteSlots`. A runtime-only check could not give this compile-time guarantee. I am also restructuring the lambda to return false early when the block isn't converted. The lambda's result is unchanged: put_targets still runs only after a successful conversion. Tests should cover 8-bit maps with and without `byte_lookup()` on VBMI, and wider element types on every ISA, and check that hits land in the right output positions.